When the backend's listener fails, for example because the address is already in use, the process runs the forced shutdown and then exits 0. A supervisor reads that as a clean stop. A listener that never served should make the process exit with status 1, so supervisors can tell the failure apart.

At the moment, run waits for the first trigger. It handles Signal and ListenerError the same way: it logs the trigger and calls runForceShutdown. After a PrepareStop, if the event channel closes, it waits again for the next trigger and force-shuts down. Whichever path it takes, it closes the client and returns 0. So a bind failure ends in a clean exit status, which hides from a supervisor that nothing was ever served. The forced shutdown itself is still right, because it cleans up. Only the exit status is wrong.

I'll keep a listenerFailed flag. It gets set in both places a trigger is consumed: the first wait, and the fallback wait after PrepareStop. The return becomes 1 when the flag is set. The teardown order stays as it is, and signals still give 0. The header comment has to describe the new status. The e2e test for address in use should expect exit 1 and still find the forced-mode log lines. A related change checks the port in Server::New, so a bad port fails at start-up rather than in the listener.